A delayed texture, one made with a size and a file name but no pixels yet, currently shares its cache entry with plain loads of that same file. A later load of the file gets the delayed texture's pixels instead of reading the file. A delayed texture made after a load gets the loaded pixels instead of a placeholder of its own size. A load of a missing file can succeed silently if a delayed texture of that name exists. Plain loads should always read their file and fail normally when it is absent. Delayed textures should share only with other delayed textures of the same name.

Right now the texture cache puts a delayed texture under the same name it would give a load of the file. The current test says so directly: after a delayed "full.png" is filled, `load("full.png")` returns the same internal id and reports the filled sizes (width, paddedWidth and baseWidth of 4). That looked harmless while it was only about sharing, but it mixes two different things. A delayed texture is a placeholder of a chosen size that is waiting to be filled by a load or a copy. A load is the file's own pixels. Once they share a key, whichever comes first decides what the other one gets.

The bad outcomes follow from that shared key. A delayed 3x2 "full.png" made after a 4x2 load of the file would get the loaded texture rather than its own transparent 3x2 placeholder. A load of "full.png" made after a delayed texture would get the placeholder, or whatever was copied into it, rather than the file. Worst, a load of "missing.png" after a delayed texture of that name would probably find the cache entry and never touch the disk, so it never raises the missing-file error. The simplest alternative is to stop delayed textures from sharing at all. I'd rather not do that, because sharing between delayed textures of one name is the behaviour the fill-by-load-or-copy path relies on. Instead I'll give delayed entries a key space of their own, so they are still found by name, but only by other delayed textures.

Some edge cases need care. A second delayed texture of a name that has already been filled must report the sizes of the pixels it now holds, with width, paddedWidth and baseWidth all equal to 4, not the size it asked for. Loads of a file must keep sharing with each other even when a delayed texture of that name sits in between. A delayed texture that never gets pixels must still be released normally. The code that fills a delayed texture by load probably looks the entry up by key as well, so I need to check that it goes on finding the delayed entry once the key changes.

For the existing test, I'll replace the assertion that a load shares the delayed texture. A second delayed texture should share it and carry the filled sizes, and a plain load should have a different internal id. The copy into "other.png" from that load still works, since the loaded pixels are the file's.

A new test should pin down three things. First, a delayed texture made after a load has a different id, its own width of 3, and a transparent first texel. Second, a later load shares the first load, with width 4, height 2 and the file's blue texel at (3,1). Third, loading "missing.png" after a delayed texture of that name throws a `VelmoraException` with error code 6000.